When a workbook is exported to xlsx, some cell text goes into the file in a form that either breaks the file or reads back as different text. U+0000, U+FFFE, U+FFFF and lone surrogates are not valid in XML. They can make the file unreadable, and U+0000 cuts the text short. Text containing sequences like "_x0041_" reads back as the character the sequence names instead of the literal text. Page footers have the same invalid-character problem. Text from untrusted sources, such as database values, should export without damaging the file. Characters XML cannot hold should appear as U+FFFD, and everything else should read back exactly as written.

Right now `writeCell` turns the shown text into UTF‑8 with `toUtf8()` and passes it to the library, for both hyperlinked cells and plain Text cells. `writePageSetup` does the same for the footer. The library escapes ordinary control characters in cells, so a tab or U+0001 is fine. But some code points have no legal form in XML at all: U+0000, U+FFFE, U+FFFF, and a surrogate that is not part of a pair. Writing one of these either corrupts the part, or, for U+0000, ends the C string early and silently drops the rest of the text. The second issue is separate. Readers treat `_xHHHH_` in a shared string as an escape, so a literal "_x0041_" in a description comes back as "A".

To fix the first issue, I'll make a single pass over the UTF‑16 text. A high surrogate followed by a low surrogate is a valid pair, so I skip both. Any other surrogate, and 0, 0xFFFE and 0xFFFF, becomes `QChar::ReplacementCharacter`. Replacing each bad unit keeps the length the same, and that matters because `Range::setValue` now trims text to `kMaxCellTextLength`. Dropping the units instead would also work, but it would hide the fact that data was lost. I copy the QString up front and write into it only where a unit is replaced.

For the escape issue, I escape the underscore itself as `_x005F_`, but only where it actually begins `x` plus four hex digits plus `_`. A lookahead regex does this without consuming the sequence. Underscores that aren't followed by that pattern stay as they are, so normal text is unchanged. To avoid running the regex on every cell, I check `contains("_x")` first. The footer gets only the character replacement, not the underscore escaping, because header and footer strings follow their own syntax and I don't want to change how they are read.

The hyperlink path needs a look as well. The library copies the shown text into the link's display attribute without escaping it, and the code already sends text containing control characters into the cell alone. I'll feed `cellText(shown)` into that same path, so the display text is also cleaned before it is written. The test should cover these cases. A formula-like string must stay a string cell (`t` is "s"). Every control character from 1 to 0x1F must round-trip. "_x0041_" and "_x00e9_" must come back literally. Each of NUL, FFFE, FFFF, a lone D800 and a lone DC00 must read back as U+FFFD. A text that was trimmed to `kMaxCellTextLength` must read back at exactly that length. A hyperlink display containing U+0001 and U+FFFE must keep the U+0001 and turn the U+FFFE into U+FFFD. The footer's U+FFFE must come back as U+FFFD.